The preview pane's web view shows local pages without scripts, plug-ins or network loads. A page can still take the view somewhere else, through a meta refresh or a clicked link. The preview should stay on the page it was asked to show and never follow a page's own redirect or link.

Today the header comment says the web view ("WebBrowser1") is built on first use. Where the sandbox works it uses the web engine, which has no JavaScript, no plug-ins, no network loads and a profile that keeps nothing on disk. Otherwise it uses the rich-text browser from OfflineHtmlView.h, which loads nothing. Nothing in that description rules out the web engine acting on a meta refresh or a link click. Blocking network loads does not stop a move to another local file. I want navigations the page starts itself to be refused, so that only loads we ask for go through. Doing that once for the web engine seems better than trying to strip refresh tags from the HTML.

The comment then needs a line saying a page cannot send the view elsewhere. The enforcement code sits in other files, probably the page or navigation handling, and I still need to check it. A test should load a local page that has a meta refresh and a link. It should confirm the URL does not change after the refresh and after a click. It should also confirm our own later loads still work.